When the match planet is excluded from screen comparisons, one column of its bytes still gets compared. Differences in how the planet is drawn then show up as mismatches. The whole planet should be excluded so that comparisons only report real differences elsewhere on the screen.

`Mask` builds a byte-per-position mask over video memory. For the match planet it marks rows 183 up to (not including) 215, and columns 37 up to (not including) 41. That covers bytes 37 through 40. The planet spans x 303 to 334, and that range reaches into byte 41. So the right edge of the planet is never masked, and any pixel difference there counts against the comparison. The fix is to extend the upper bound to 42 so that byte 41 is included.

The edge bytes 37 and 41 also hold pixels from whatever lies beside the planet. Masking them hides those few neighbouring pixels as well. I accept that, because the mask works at byte granularity. Bit-level masking would mean changing how the mask is stored and applied, which is a bigger change than this bug needs.

The menu planet range, 72 to 76, stays as it is. It is probably worth checking whether it also straddles a byte boundary. A test should do two things. First, it should vary only the planet's pixels, including the rightmost byte, and see the comparison pass. Second, it should change a byte just outside the masked rectangle and see the comparison fail.